The add-in keeps everything it holds for a connection in process-wide singletons: the host application, its event hookup, settings, paths, the work folder, the selection window's state and the slide transfer. If the add-in object is destroyed without a disconnection, the application reference, the event hookup, the work folder and any pending transfer stay alive after it is gone. A second connection without a disconnection overwrites the old state without cleaning it up. Tests cannot set up a fresh add-in either. Each add-in object should own its connection, and letting go of it in any way should release everything cleanly.

Right now `connection()` returns a function-local static `ConnectionState`, and the other parts follow the same pattern: `paths()`, `workFolder()`, `settings()`, `transfer()`, `connectSelect()` and the Seekwire `inbox()`. The `owner` pointer is the only thing that ties this state to an `AddInDesigner1`. The destructor clears `owner` and unloads the settings form, but it leaves `application`, `events` and the work folder in place. `onDisconnection` is the only path that resets them and calls `EndConnectSelect`, `AbandonTransfer` and `RemoveWorkFolder`. `onConnection` has its own problems. It sets the locale, the language and the comm defaults and overwrites `application` and `events` before it checks for a null application. A repeated connection also overwrites live state without ending the selection window or the transfer first.

The cause is that the state's lifetime is not tied to anything. I'll move all of it into one state object that `AddInDesigner1` owns through a `unique_ptr`. That state object exists only while this object is connected. Every helper then takes the part it works on: `SetPaths(s.paths)`, `LoadSettings(s.settings)`, `StartConnectSelect(state, mode)`, `HandleSearchResult(state, ...)`, `HostScreen(state)` and so on.

I also considered keeping the singletons and adding a cleanup call to the destructor. That would still leave one shared state that two objects fight over, and tests would still share it. The `owner` check already shows that two objects can exist at once.

One part really is global: Seekwire calls `SearchCallback` on its own thread with no context. So there has to be a single "connected" state that the callback can find. I'll make that an explicit claim and release. `onConnection` builds a fresh state and claims it. If another object is already connected, the claim fails, the new state is simply dropped, and nothing has been hooked up. Without a connected add-in, the callback drops the report. The inbox, with its mutex and deque, moves into the header as `SearchInbox` so that it can live in the state.

Teardown gets a single path, `tearDown(removeCommands)`. The destructor uses it with false, `onDisconnection` uses it with true only when the mode is `kRemoveUserClosed`, and `onConnection` calls it first so that a reconnection starts afresh. It releases the claim first so that callbacks stop landing, then removes commands if asked, unhooks `events`, drops `application`, ends the selection window, unloads the settings form (which a plain disconnection skips today), abandons the transfer, removes the work folder, and finally resets the state.

A null application now returns before anything is touched, so an existing connection survives it. The menu handlers must tolerate having no state and do nothing then. `mnuSlideExec2_Click` should take a copy of the `shared_ptr` to the application, because the show may run all the way through a teardown before it returns. The `starter` no longer needs to sit in the state, since the object keeps `starter_` itself. I'll add a `state()` accessor for the scripted host's tools and for tests.

Tests should pin down several things:
- Destroying a connected object without a disconnection leaves no application, event hookup, work folder or pending transfer behind.
- A second object cannot connect while the first holds the claim, and it can connect once the first is torn down.
- Connecting twice in a row tears down the first connection before the second one starts.
- A search callback that arrives with no connected add-in is dropped.
- The menu clicks are harmless when the object has no state.
- Command bars are removed only for a user-closed disconnection.

The callers of the old free functions in the other modules still need a look, to confirm that each now gets its state passed in.